Folder messages that are near the allowed maximum, such as a request whose path is close to the longest allowed or a picture reply with a full 256-colour palette, can be cut and refused even though they are valid. The size budget for the fixed fields does not match what is actually encoded: the file identity is wider than the budget allows for. The maximum message size should cover every field that is written, so that any message within the documented path and colour limits gets through intact.

`encodeFolderMessage` writes the type byte, the id, the path's string header, five 4-byte fields from `format` to `systemError`, and then four identity fields: `device`, `inode`, `size` and `modifiedNs`. After those come the four layout fields, the colour count with the colours, and the two dots-per-metre values. `kFixedBytes` is meant to count everything except the path characters and the colours, but it has only `2 * 8` for the identity. If each of the four identity fields is 8 bytes, the budget is 16 bytes short. The comment says a datagram longer than the maximum is cut and refused. The maximum is probably built from `kFixedBytes`, `kPathBytes` and `kColourBytes`, so the largest valid messages fall on the wrong side of that limit.

The fix is to count the identity as `4 * 8`. I prefer this to adding a separate slack term, because the constant lists one term per field group and should keep doing so. I still need to check the declared types of the identity fields so the 8-byte assumption holds, and check where the maximum is derived and used on both the sending and receiving sides. While I am in the code, I also rewrap the long encode and decode chains, and the long status assignment in the worker. Those are layout-only changes.

A test should build the worst-case message. For a request type, that means a path of exactly `kMaxPathChars` characters. For a picture-carrying type, that means `kMaxColours` colours. Each should pass through encode and decode, and its encoded size should be no more than the maximum. Ideally the worst case should equal the maximum, so any drift between the fields and the constant shows up.